The sample-file test still reads each sample through the old whole-file line reader: its reader call and encoding flags, then a second full read of the file for the quoted check. The programs now convert through the streaming decoder, and the other tests and the fuzz target are moving off that reader. This test should check each sample against the same decoding the conversion uses: the encoding its name promises, a header, at least two records, the delimiter, raggedness and quoting. It should not depend on the old reader at all.

Today ShowsWhatItsNamePromises builds an EncodingFlags, calls ReadTextLines on the sample's path, compares lines.encoding() with sample.encoding, and turns the result into a QStringList with toStringList. For quoted samples it then calls ReadWholeFile on the same path to get the raw bytes for ExpectQuotedRecords. So the file is opened twice, and the first read goes through the line-reader API. The streaming path has replaced that API for the programs, so keeping it here would hold onto code that nothing else needs. It would also test a decoding the programs no longer use.

I will read each sample's bytes once with a small local helper. It opens the file from SamplesFolder() with QFile and reports a failed open with EXPECT_TRUE, tagged with the sample name. If the open fails, the helper returns empty bytes, and the ASSERT_GE on three lines then stops the test cleanly. Those bytes go to the shared test support helper that decodes text and reports the encoding it found. The fuzz target and the transform tests use the same helper, so all of them agree on decoding. I split the decoded text with the support's line splitter, which probably keeps the rule that CR LF, lone CR and lone LF each end a line. The quoted check reuses the same bytes, which removes the second read. I start the encoding variable at Ansi and let the decoder overwrite it, so the EXPECT_EQ against sample.encoding still checks what the mark decided.

The rest of the test stays as it is: the header-and-records count, the delimiter splitting the header into at least three keys, the ragged comparison and the quoted-record check. The includes change from RawFile.h and TextReader.h to TextDecoder.h and the support header, and QFile is now included directly. I should still confirm that ExpectQuotedRecords accepts the byte array as before.